When deleting a team fails partway, some of its data files can stay under hidden names inside the team folder. Today the coach only sees those hidden names in the "Left" list, mixed in with ordinary ones and with no hint of which file each one stands for. Nothing ever brings them back either, so a team can quietly look like it has lost files. The message should name each hidden file together with its own name. On the next start, those files should go back under their own names, and the coach should be told what was restored and what could not be.

Today `removeDataFiles` moves every data file aside under one fixed name, `hiddenName(file, kDeletingSuffix)`. If one file cannot be moved, or removing one fails, it puts the moved files back. Any file it cannot put back goes into `end.left` under its hidden name. Files an earlier delete left aside are added to `end.left` as they are. The caller's text then prints "Removed" and "Left" from those lists, so a hidden name shows up as if it were an ordinary data file. At startup, `removeLeftovers` only removes temporary leftovers from team folders through `removeTeamFolderLeftovers`. Data files sitting under a "deleting" name in a visible folder stay hidden forever.

The first fix is to give each hidden file a record of its hidden name, its own name and the system's reason. I want to add `leftHidden` to `TeamDelete` and report such files there instead of in `left`. Files an earlier delete left aside also go into `leftHidden`, with their own name recovered through `dataFileBehindAside`. The fixed aside name is a weakness too, because an earlier delete may already hold it. So I'll move aside under the first free name from `dataFileAsideName(file, k)`, trying k from 1 to 999 and going on only while the move fails with EEXIST. This depends on `moveInFolder` refusing to replace an existing entry, which I still need to confirm. I'll keep the moved files and the names they went to in two parallel lists, so `putBack` can work from an index and never has to work out a hidden name again. On removal failure the first index is still `max(i, movedAside.size()) - movedAside.size()`. Files from earlier deletes at index i or later stay aside.

Next comes startup. `removeLeftovers` will call `tidyTeamFolder` on every visible folder except the backup folder. It collects what was put back and what was kept, returns that as a list, and `tellPutBack` shows one message. The icon is an exclamation when anything stayed hidden, and information otherwise. I'm dropping the `isTeamFolder` check, probably because a folder whose "admin.dah" is aside would not pass it. A delete that `finishTeamDelete` finishes at startup can also give the folder a visible name back. So `giveNameBack` records that name in `shownAs`, and `removeLeftovers` adds it to the folders to tidy unless it is already there.

On the message side, the caller's `fileList` moves here as `quotedFileList`, built on `namedList`. That way both the delete text and the startup text name at most ten entries and then count the rest. `notDeletedText` now lists "Removed" only when something was removed, and says "Nothing was removed." when the team is not as it was yet nothing went. It then lists the hidden files as own name "as" hidden name. Whether it promises the next start will put them back depends on whether the folder stayed visible.

To get the same report on every run, I'll sort `found.files` before moving "admin.dah" to the end. The listing order is otherwise the file system's. Edge cases to keep in mind:
- the first move failing, so nothing is moved;
- a failure while removing the earlier hidden files, before any of this delete's files;
- a put-back failing on one file but not another;
- all 999 names being taken, which yields an empty name and a failure with whatever reason the last try gave.

Tests should cover several cases:
- When the first aside name is taken, the next one is used and nothing existing is replaced.
- A file that cannot be put back appears in `leftHidden` with both names and a reason, and not in `left`.
- Files from an earlier delete keep their own name in the report.
- "admin.dah" is still removed last.
- At startup, a hidden data file in a visible folder comes back under its own name and is reported, and one whose own name is taken is reported as kept.